When the diary's lock cannot be taken, for example in a read-only folder or where a folder sits in the lock's place, the launch goes on anyway. A store reached through a linked path can also escape the lock. The launch should stop and tell the person why, and every path to the same store should meet one lock.

Today `start()` asks `m_lock.tryAcquire(m_plan.persistenceDirectory())` and refuses only on `heldByAnotherProcess`. An `unavailable` outcome falls through, and the store is then prepared with no lock held. The comment in the lock class assumed that opening the store would report the real fault, but nothing stops a second process from doing the same. Keying on the persistence directory also means that a linked folder or a link to the store file each gets its own lock. I want to pass `m_plan.storeURL` instead, so the lock can sit beside the store's real file. `start()` should then refuse on anything other than `acquired`.

The message depends on the outcome, so the launcher asks the lock for its refusal text and no longer builds the already-open text itself. `reportAlreadyOpen` stays but now covers both cases, so its log line and the comment in the header get more general wording. Tests should cover these points. Leftovers at the lock's place get cleared when no running process holds them: empty files, garbage, another host, a dead pid, an empty folder, dangling links and links to files. A link's target stays untouched. A second taker gets `heldByAnotherProcess`, and its refusal names the folder.